When replication saves rows to points of sale, the target code reaches the company database through a global accessor rather than through the database it was given. The replication code should work against the company database it is handed. That lets a caller or a test choose which company database a save uses and where reachability is recorded.

Today `DestinoReplica` is built from its `DatosDestino` alone. When `abrirPuntoDeVenta` connects to a point of sale through `ConectarBaseRemota`, nothing says which company database the connection belongs to. The comment I am adding says a point of sale reached or not is marked in the company's database. So that database has to come from somewhere, and the global `gBaseDatos()` is probably what the connection helper falls back on. Elsewhere the same global is being removed: `CopiaDeFilas`, `GrabacionReplica` and `FechaServidor` now take a `DB_Dll&`.

I am making the constructor take `DB_Dll& empresa` and keeping it as a reference member `empresa_`. I then pass it to `ConectarBaseRemota`. The caller already owns the database for the whole save, which is why I use a reference and not a copy. Another option is to fetch the global inside `abrirPuntoDeVenta`, but that keeps the hidden dependency.

`GrabacionReplica` passes its `base_` both when it builds point-of-sale targets and when it builds the group target. The test fixture passes `gBaseDatos()`. `ConectarBaseRemota`'s signature has to gain the parameter, and its other callers still need a look. A test should check that the reached or unreachable mark lands in the database that was given.